Scoring the candidates of a "get_suggestions" request gets slower the more previous chords the request carries. Each candidate's score walks the whole previous-chord list again, so a long request costs roughly candidates × chords. Long requests that arrive in chunk frames can hold a very large number of previous chords, so this becomes a real delay. A request should cost about the same per previous chord however long it is, and the scores it returns must not change. A benchmark should show that cost scaling linearly with context length.

Today `scoreSuggestion` rebuilds several facts about the context for every candidate. `sizeDistance` calls `contextChordSize(context)`. `corpusSizeAdjustment` averages the interval counts of every previous chord plus the next chord, falling back to 4.0 when there are none. The tension-load and borrowed-chord terms probably also consult the previous roots and qualities. All of that is per-request data recomputed once per candidate. The corpus tokens already have a precomputed path, `deriveContextCorpusTokens`, passed in as a pointer. I'll follow that pattern: a `ContextChordSummary` built once by `summarizeContextChords`, holding the tone count, the mean interval count, a root bitmask and per-root quality sets. It goes to `scoreSuggestion` as an optional pointer, so a null pointer keeps the old per-score work.

I'm keeping the null path on purpose so the two can be compared. The term functions get split into forms that take the precomputed numbers (`sizeDistance(chord, contextSize)`, `meanIntervalCount`, `corpusSizeAdjustment(s, meanIntervals)`, `tensionLoadAt`, `borrowedChordTermAt`). That way the summary and the fallback share one implementation and cannot drift apart. The handler's flag, which only covered tokens until now, becomes `summarizeContextOnce` and controls both. In this benchmark file, `BM_SuggestionScoring` must build the summary and pass it, or it would measure the slow path.

Edge cases are an empty previous list with no next chord, where the mean must stay 4.0, and unparsable symbols such as "zz" in the pool. The test should generate long lists, from several hundred to under two thousand chords drawn from small vocabularies, with random keys, modes, next chords and shuffles. It should then require byte-identical payloads from the once-per-request and the per-score paths. I'll also add `BM_SuggestionRequestLongContext`, running from 10 to 100,000 previous chords with an O(N) complexity fit and a request-size counter. That shows the remaining cost stays linear.